The score log notices who won the flor, whether an envido was accepted or won, and whether a truco was accepted only by polling fields of the game state and comparing them against a saved snapshot. Changes that happen between polls, or a repeat of the same value, can be missed or misattributed. Each such outcome should be recorded exactly when it happens, so the log stays faithful to the round.

Today `florGana` writes `e.GanadorFlor = ganador` directly, and the computer's achico in another file does the same. The Anotador then picks this up in `anotarCambios`, which builds a `Foto` from the state and emits an entry only when a field differs from the last snapshot and is not `Nadie` or `Nada`. That diffing is the weak point. It depends on when `sincronizar` runs. It cannot tell two wins by the same side apart. It also needs `foto_` to be reset on a new deal.

I am routing the win through the round object instead, by calling `ronda.FlorGanada(ganador)`. The round can record the winner and announce a `FlorGanada` event that the Anotador hears through `oir`. That lets me delete the snapshot machinery rather than patch it. The envido and truco paths need the same treatment through `EnvidoQuerido`, `EnvidoGanado` and `TrucoQuerido`. Any remaining direct writes to `GanadorFlor` still need a look, so the event is not skipped. A test should check that exactly one Flor entry, with the correct side, is logged for each flor win, including for the achico.